When a user picks a file to send in a chat, the screen reads the whole file on its own thread. A picked FIFO or other special file can leave the screen hung with no message. Picking the same file twice in quick succession can send it twice. Separately, when another line floods an open conversation with thousands of messages, taking them in could freeze the screen. Picking a FIFO should fail at once with a clear reason. A file picked twice while it is still being read should go out once. A large backlog should arrive completely while the screen stays responsive. Tests should hold these behaviours in place.

Today `ChatThreadState::sendFileAt` does everything inline. It takes the last path element as the name, opens a `QFile`, and rejects the file if it is sequential. It checks the size against `chat::fileRefusal`, calls `readAll`, and hands the bytes to `ChatController::sendFile`. For a FIFO, the open probably blocks until a writer appears, so the `isSequential` check is likely never reached. The screen thread then waits for ever. Even for ordinary files, a large read holds the event loop for its whole duration. The reading is moving to a coroutine that works off the screen's thread. While a path is in flight it is kept in a set, so a second pick of the same path is ignored until the first read finishes. The read result either carries bytes and a name or a refusal text. The refusal is reported through `reportProblem`.

This test file needs to pin that down end to end through a real `LineScreen` against the reference service. It should not test the reader in isolation. I want to prove the screen never blocks and the user sees the right outcome. I'll include `chat/chatthreadstate.h` so the test can call `sendFileAt` on the state object behind the screen. I'll also include `QProcess` to create the FIFO with `mkfifo`. That ties the test to a system where `mkfifo` exists, which seems acceptable for this suite.

For the FIFO, the test opens a direct conversation and sends the pipe. It waits up to 5 seconds for `chat.problem()` and compares the exact text "pipe.pdf is not a file that can be sent.". The text names the file, so the user knows which pick failed. The test also confirms no message was added. If reading were still on the screen thread, the test itself would hang, which is a clear failure.

For duplicates, I write a small text file and call `sendFileAt` twice back to back. The second call lands while the first read is still pending. The test waits until a row with an empty body is marked sent, because a file sent with no composer text has no body. It then waits a further 300 ms so a late duplicate has time to show up, and checks that exactly one message exists. Both calls happen in the same turn, so this tests only the in-flight guard. A pick made after the first read completes is a separate case and is not asserted here.

The second test covers the backlog. It opens the conversation, starts the chat loop, and waits for the log line of the first successful wait, so the next wait is held by the service. A `QTimer` ticking every 5 ms records the longest gap between ticks. The 3,000 messages are requested from the service's `/_control` endpoint with their own `ServiceHttp`. Waiting on that post itself spins the loop, so I reset `longest` and `last` after it returns and measure only the intake. The test then waits up to 20 seconds for all 3,000 messages and calls `reception.frame()` so rendering is counted too. It asserts no gap exceeded 100 ms and reports the actual gap if one did.

Counting messages alone is not enough, because duplicates or drops could still reach 3,000. So the test collects the bodies and checks each "short message N" from 1 to 3000 is present. It also checks that the last message is number 3000 and that a row for it exists on screen. That pins ordering and display as well as arrival.